The JSON event lines that the CLI writes to stdout come out with their keys sorted alphabetically. The result is lines like {"button":"finish","enabled":false,"event":"button"} and {"code":130,"event":"exit"}, where the event name is buried in the middle or at the end. A person reading the stream, or running grep or a simple line-based tool on it, has to hunt for what kind of event each line is. Each line should start with "event" and then list the fields in a sensible, fixed order. It must stay one compact JSON object per line, with escaping exactly as today.

Today every event builder (EnterEvent, TextEvent, ButtonEvent, QuestionEvent, DeviceEvent, ExitEvent and the rest) returns a QJsonObject, and JsonLine serializes it with QJsonDocument in compact form plus a newline. QJsonObject is an ordered map keyed by string, so the order I write the fields in the initializer lists is lost, and the output is always alphabetical. That is why "answer" comes before "event" in the question line. No option on QJsonDocument changes this, so keeping QJsonObject cannot fix it.

I will carry the fields as an ordered list of key/value pairs: a vector of (const char*, QJsonValue), declared in the header as JsonEvent. The builders keep their brace-initializer syntax unchanged. They now just keep the order they are written in, with "event" first. I don't want to hand-write JSON escaping for the values, because the text events carry line breaks, quotes and control characters, and an existing test pins down that escaping. So for each value I will let Qt serialize a one-element QJsonArray compactly and strip the surrounding brackets. That gives Qt's exact formatting for strings, bools and numbers, so 130 stays 130 and product_id stays 33029. The keys are fixed ASCII literals in this file, so writing them in quotes directly is fine. Commas go in only after the first field. An event with no fields beyond "event", like beep, still produces {"event":"beep"}.

The header swaps QJsonObject for QJsonValue and adds vector/utility, and the .cpp needs QJsonArray. JsonReporter::Emit takes the new type. Anything else that builds or passes these events probably needs a look too. A bare initializer list that used to become a QJsonObject may now convert differently.

The tests should pin the exact byte strings with "event" first and fields in builder order: button, question, press, exit, the full device report, and the absent-device case. The escaping test for text must stay as it is. The reporter and terminal-view expectations need updating to the new order, since they compare stdout verbatim.